The stereo compressor core is slower than it needs to be. Per span it still clips, filters and shapes one sample at a time, even though most of those steps have no memory. It should run faster, and its output must stay identical to the generic pair processing, sample for sample.

Today runStereoSpan clips the input with core::clipInput for each sample and computes each detector signal with core::detectorSignal one at a time. The detectors then run per sample on lanes laid out as channel 0, channel 1, channel 0, channel 1. Only the recursive states really need that sample order. The clipper, the level and gain-curve lookups and the shaper can each handle four samples of one channel at once, as long as each one's own history still threads through correctly. So I will split the work inside the class. One helper builds the detector signals for a span from the key. A separate fading path covers spans where the detector blend is changing. The link-or-weigh step for the pair, which takes the two gains by reference, gets its own const helper. The span struct gains aligned buffers and is zeroed when the span is short, so four-wide steps can run past the end over zeros.

Other pieces have to change along with this. The clipper gains processSpan. The detector gains a span runner whose length is tied by a static_assert to the core sub-block. The gain curves can be looked up in batches. The lane helpers move into a shared header. Tests should compare the stereo core against processCore with pair = true. They should cover short spans, sidechain on and off, every mode, and fading blends, and expect bit-exact output.